NSThread exposes a thread's run loop and a way to adopt the current thread as public "internal" members. The NSRunLoop constructor is public too, so any code can create stray run loops. Those three should become private to the platform. The run loop test helper, WorkerThread, reaches a worker's run loop through NSThread::runLoop(), and the RunLoopsAreRunOnlyByTheirOwnThread test does the same. Both must keep working. That means the tests need the worker's run loop without calling into the thread's internals, and the behaviour being checked must stay the same.

Right now WorkerThread's destructor cancels the thread and calls thread_->runLoop()->performBlock with an empty block to wake the loop. It then waits on the finished semaphore. The test RunLoopsAreRunOnlyByTheirOwnThread calls worker.thread()->runLoop()->runUntilDate from the main thread and expects NSInternalInconsistencyException. Once NSThread::runLoop() becomes private, with only NSRunLoop and a RunLoopAccess helper as friends, neither call compiles. I'd rather not make the test a friend or add a test-only accessor, because that would open up the very thing being hidden.

The worker already runs code on its own thread, so it can capture its run loop itself. The NSThread body calls NSRunLoop::currentRunLoop() before signalling `ready`, which I expect is the thread's lazily made loop. It stores the result through a shared_ptr<Ref<NSRunLoop>> captured by value. That mirrors how `finished` is captured, so the block never refers to `this`. The constructor already waits on `ready` before returning, so the slot is filled before anyone reads it. A runLoop() accessor on WorkerThread then returns that object. The destructor wakes the loop through it, and the test calls runUntilDate on it. Calling runUntilDate from the main thread should still raise, because requireOwnThread checks the owning thread. I need to add `<memory>`.

One edge case is the destructor. The worker may already have finished, but the Ref keeps the loop alive, so performBlock on it is still valid. The test should still pin down two things. Running a worker's loop from the main thread raises NSInternalInconsistencyException, and so does running it from a dispatch queue. The other run loop tests that use WorkerThread as a thread target for performSelector:onThread: should keep passing unchanged.